The gateway simulator's main program carries its own process plumbing: a stop flag set by SIGTERM and SIGINT with SIGPIPE ignored, and the code that replaces a symlink so it points at the pseudo-terminal. A second simulator, a Modbus RTU slave, is arriving and needs the same behaviour. Both simulators should stop on the same signals, treat SIGPIPE the same way, and report link failures consistently, without each keeping its own copy of this setup.

Today the main program's file defines, in an anonymous namespace, a global std::atomic<bool> g_stop, a handler that sets it, and InstallSignalHandlers(). That function uses sigaction to route SIGTERM and SIGINT to the handler and sets SIGPIPE to SIG_IGN. After the line opens, main unlinks linkPath, symlinks the terminal path to it, and on failure prints "cannot link" with strerror(errno). The new Modbus slave server's Serve takes a const std::atomic<bool>& stop and exposes TerminalPath(), so its main will probably want exactly this setup. Copying it again would let the two programs drift apart. I'll move it into a shared sim_process header. InstallStopSignals() returns a reference to the flag, so the flag can stay private to that file. LinkTerminal(link, target, error) fills the error string in the same way the line-opening path already does. main then prints "gateway-sim: " plus the error, matching its other error output, and passes stop into ServeLine.

The link helper has to keep the old message content, including the path and strerror text, because main no longer formats it. It should still unlink first so a stale link is replaced. The cleanup unlink at exit stays in main. The now-unused includes for signal, errno and cstring in this file probably need a look. A test should check that the helper replaces an existing link, that it reports an error for an unwritable location, and that raising SIGTERM sets the returned flag.